Error messages built from server replies go wrong in two cases. When the server sends its own readable text in place of a numeric code, that text should be shown as it is, not reframed as an unknown error code. When the web host returns "success" as its error text next to a failing Code, that word should not be shown as the reason. In that case the user should see the general error with the code attached.

The translation of a code string seems to look the value up in the "Localization" table. A known code such as 7100 gives its table text. Anything else falls back to AlertGeneralError followed by "[ErrorCode:…]". That fallback also catches plain server sentences, so a message like "Some server text" probably ends up hidden behind the general error with a bogus code. I want to tell a code-like value apart from free text and pass free text through unchanged. The open question is what counts as a code. Digits only is the likely rule, and I need to check how the real code strings look before I settle on it.

For the Tovik state check, a Message beside a failing Code already gives "Mailbox closed[ErrorCode:7]". An ErrorResult of "success" next to Code 7 must not become the reason. It should give the general text with "[ErrorCode:7]". I should ignore "success", probably case-insensitively, rather than drop ErrorResult altogether, because a real failure text in that field may still be useful. The tests should pin both new rows while the known, unknown and no-code rows keep their current results.